Abandoning an ordered-work queue must block until every still-running task finishes. Today it does this by asking for a timed wait with the largest possible duration. That is fragile: such a huge timeout can overflow when it is added to the current clock. The wait should be a plain unbounded one.

In TOrderedWork::Abandon, each slot whose State->Drop() fails is waited on through Result->WaitFor(std::chrono::milliseconds::max()). WaitFor treats that maximum as a sentinel and branches to an untimed Done.wait. Any other value goes to Done.wait_for. So "wait forever" travels as a magic duration through an API that is otherwise about bounded waits. A caller who passes a very large value that is not exactly max still reaches wait_for, where adding it to now() can overflow and return at once. I would rather state the intent directly. I'll give the result object its own Wait() that takes the lock and waits on Done until Ready, and have Abandon call it. WaitFor then becomes a plain wait_for that returns the predicate's result.

Other callers may still pass milliseconds::max() to WaitFor and would lose the sentinel behaviour. I still need to check for them and move them to Wait(). A test should check that Abandon really blocks until an in-flight task sets Ready. It should also check that WaitFor with a short timeout returns false while the task is still running.